Some feeds publish only a summary, so readers want certain sources to open their articles in the reader view every time. There is no per-source setting for this today. It should be possible to turn it on or off for each source from the feed's properties dialog. The choice should behave like the other source settings: it is recorded as a change to that source, and it is covered by the randomized model test.

Each source already carries its own settings, such as the refresh interval and retention days. Each has a setter on CFeedsManager that returns false when the source is missing or the value is unchanged. Otherwise it edits inside a ChangeScope and notes a SourceChanged change. SetSourceRetention is the nearest example. The properties dialog in CCommands::ShowProperties fills the dialog from the source and writes each value back through the model. I am adding a full-article flag to CFeedSource and a SetSourceFullArticle setter with the same shape, noted with its own field marker, kSourceFullArticle. That way listeners can tell which attribute changed. The dialog gets a checkbox that is loaded from m_fullArticle and written back on OK.

I am not writing the field straight from the dialog code. Going through the model keeps undo, batching and notifications in one place, and the no-op check stops a redundant change note whenever the dialog closes with the box left as it was. Whether the flag is saved and loaded with the library, and whether the reader view consults it, still needs a look.

The randomized RandomOperationsTest should exercise the new setter. I add a kFullArticle operation before kRetention and insert a matching weight of 1 into the discrete_distribution at that position, so the weights after it stay aligned with their operations. The operation picks a random source, which may be the 0 id when the library has none, and sets the flag at random, so it hits both the no-op path and the missing-source path. The test should show that the model stays consistent across these steps.